The Russian safety data sheets should open each print language with the title page that GOST 30333 calls for. Today the sheet starts straight with the main body, and the output has no way to put anything in front of it. The wanted result is a title page before the main body of each Russian language, with the main body starting on a page of its own after it. The paragraph numbering of the annex and of any later languages must stay correct. Formats that have no title page must print exactly as they do now.

DatenblattBody takes the document-wide paragraph number and subtracts the language's `anfang` to get a local number. If that number reaches `aktiv.anhang`, the paragraph goes to the annex. Otherwise it indexes `m_sdbPars` and writes `anfang + antwort` back. Numbering only knows two regions per language: main body then annex. In reihenfolgenLaden, `anfang` advances by `anhang + anhangUmfang`. Nothing can occupy paragraph numbers ahead of the main body, so there is no place for the Russian title page.

I'll add a third region at the front, mirroring how the annex works. A protected virtual pair sizes it per record and prints one front paragraph; the base returns 0 and prints nothing. TSdbRuOutput returns 1 and calls its title page printer. `Sprache` gets a `vorspann` count, filled in reihenfolgenLaden. `anfang` must then advance by `vorspann + anhang + anhangUmfang`, or the next language's numbers overlap. I considered folding the title page into the sheet's paragraph order as a new TSdbPar kind. That would push it through buildParagraphOrder and the chapter machinery, where it doesn't belong, and it would not get its own forced page break cleanly. A separate count keeps it out of `lebendeParagraphen` and the annex offset.

In DatenblattBody, a number below `anfang + vorspann` goes to the front printer, but only when HauptteilDrucken is true. A language that doesn't print its main body shouldn't get a title page either. The main body and annex are then counted from `rumpf = anfang + vorspann`, and both write-backs use `rumpf`. anhangDrucken must add `vorspann` to its next paragraph number as well. When the main body is skipped, a paragraph number inside the front range gives a negative local number, so I clamp it at 0 with `std::max`. That needs `<algorithm>`. After the last front paragraph the private helper requests a new page, so the main body starts fresh. It then hands on `anfang + AVorspannPar + 1`, which after the last front paragraph equals the main body's first number.

With `vorspann` at 0, which is the base default, every formula collapses to what it computes today. That is what keeps non-Russian formats unchanged, but the EU annex path still deserves a look, since its numbering now runs through `rumpf`.

Tests should pin down several things:
- A Russian sheet prints the title page first, then a page break, then section 1.
- The annex and a second language start at numbers shifted by the front count.
- A language that doesn't print its main body skips the title page and doesn't land at a negative index.
- A base-format sheet with and without an annex produces the same paragraph sequence and page breaks as before.